Anything derived from the order or membership of the human roster, such as the actor-side structures the collision code is starting to build, cannot tell whether the roster changed since it was last built. We need a cheap way to detect this, so those structures rebuild only when actors are added, removed or reordered, and never serve stale actors.

The roster is a singly linked list hung off baseHuman. Only a few functions relink it. AppendNewHuman links a new tail, RemoveHuman unlinks one node, RemoveAllHumans detaches everything after the head, and SortHumansForBlending relinks the nodes in a new order. Nothing records that any of this happened. A consumer that caches something from the list, probably a per-actor bounds or candidate list for segment queries, would have to walk and compare the whole list on every query to notice a change. I will add a global counter, gRosterVersion, and bump it at each of those relink points. This mirrors gModelBoxesVersion, which box updates raise, so a cache can compare the two numbers it saw against the current ones and rebuild only when either differs.

A counter is cheaper and clearer than hashing the node pointers. Pointer hashing can also be fooled when a freed node's address is reused by a new node. In RemoveHuman I bump only after the unlink succeeds, past the early return for a node that is not in the list, and before DisposeHuman runs. RemoveAllHumans bumps even when the head has no followers. That costs at most one extra rebuild, which is harmless.

Wraparound of the uint32_t is not a practical concern. The header comment should say these functions are the only ones that relink the roster, so any future relinking code knows it must bump the counter too.

A test should check that each of the four operations changes gRosterVersion, and that removing a node that is not in the list leaves it unchanged.